Two glyph problems in the bitmap fonts hurt readability. The period also serves as the menu cursor, but in both the large column fonts and the small 8×8 font it is a tiny dot that is easy to lose against a busy backdrop. In the large fonts, the source "I" is a bare narrow stem, so words break visually ("CONT I NUE"). Make the period a round, clearly visible dot that still reads as a period in text and does not collide with the password verdict printed below the cursor. Give the capital I the visual width of the other capitals.

In column_font, each glyph is copied from the source font into a cell-sized coverage box. It is centred horizontally with ox and sits on the baseline through oy. Then it is styled and blitted into the sheet. make_font_small builds every 8×8 glyph from row bitmaps with a vertical colour ramp, then adds a 1,1 drop shadow. Neither function treats any character specially, so the period and "I" come out exactly as the source font draws them. A text period is small by design, which is why it fails as a cursor, and a typeface "I" is just a stem, which is why it leaves gaps in words.

For the large font I'll skip the source glyph when c is '.' and rasterise a disc instead. Its radius is cell/8, so it is a quarter of the cell wide. It is centred at pad + room/2 and lifted so its centre sits 3 rows above the baseline minus the radius. I test pixel centres with hypot against r + 0.2 so small cells still get a solid round shape. The lift matters because style() adds an outline and shadow, and those must end two rows above the next cell. The password verdict is printed 14 rows under the cursor and must not touch it. I still need to check that offset against the real outline and shadow extents.

For "I" I measure the ink bounds in the box after the stem is drawn, counting only coverage of 100 or more so anti-aliased fringes don't widen it. Then I draw top and bottom bars that reach out 6 pixels for cells of 32 or more, and 3 otherwise. The bars are 4 or 2 rows thick, chosen the same way. Adding a few pixels is simpler than swapping in a serif face or changing spacing. put_max should clip writes outside the cell, so a wide reach at the edges is probably fine; that still needs confirming.

In the small font I replace the '.' glyph with a hand-drawn 4×4 dot at x 2–5, y 3–6. Its corners are cleared to make it round, it is lit top-left with small0, shaded bottom-right with small2, and outlined in shadow. The usual drop shadow is still applied after that. A test should render both fonts and check that the '.' cell is round and visible, that its ink plus shadow stays clear of the bottom rows, and that "I" now spans roughly as wide as neighbouring capitals.